The host area classes live in the global namespace and carry a redundant "Host" prefix: HostParticles, HostCore, HostShell, HostView. Next to the plain Particles class, that is confusing, and it clutters every file that uses them. We want the host classes in their own namespace with plainer names. The particle-effects area should get a name that says what it does instead of echoing Particles. Every caller has to keep compiling and behaving as before, including the benchmarks and tests. This is a pure rename: no behaviour change.

The host classes now sit in a `host` namespace. Levels, SceneDrawing and the particle-effects header are wrapped in `namespace host`. HostCore becomes Core, HostShell becomes Shell, HostView becomes View, and the HostParticles area becomes ParticleEffects in host/ParticleEffects.h. HostParticles was a wrapper holding a `lang::Ptr<Particles>`. Giving it a name about effects keeps it apart from the Particles class it owns, which now also lives inside `host`, so nothing in the global namespace is called Particles any more.

This benchmark file still includes host/HostParticles.h. That header is gone, so the include has to point at host/ParticleEffects.h. The file also names `Particles` and `Particles::ParticleData` unqualified: in plainFrame's signature, in both of its loops, in BM_ParticlesAgainstPlainLoop where it takes the object from `h.host->particles().object()` and copies `particles.particles()` into `plain`, and in the image-run counting over `live`. Those names no longer resolve at global scope. Since this is a benchmark file and not host code, I qualify each use as `host::Particles` rather than adding a using-directive. A using-directive would pull every host name, such as Core and View, into a file that doesn't need them. Explicit qualification also matches what the particle test file does. The GameLua update file likewise spells out `host::Shell`.

Nothing else in the benchmark changes. The Lua setup script, dt, the hostFrame lambda and the draw-call counters stay the same, so the two benchmarks still compare identical work. The other names in this file, GameLua, game::Sprite, game::Resources and gr::Context, were not in the Host-prefixed set and need no change. Other users of the renamed headers get the same include swap, such as the pixel test and the particle unit test, and the particle unit test also gets the same qualification. Anything else that still includes HostCore.h, HostShell.h or HostView.h probably needs a sweep as well.

For verification, the point is that the project builds cleanly and behaves the same. The existing ParticlesTest cases and the pixel test, unchanged apart from naming, should still pass. The benchmark's drawcalls/frame and image_runs counters should report the same values as before, which shows no behaviour slipped in with the rename.